The container-equivalence import test claims to cover a WAVE_FORMAT_EXTENSIBLE file written by ffmpeg. But its ffmpeg command asks for a plain FL+FR stereo layout, so ffmpeg probably writes an ordinary PCM header and the extensible path is never exercised. The shared fixture song should also match the song type the import tests rely on. The test should really feed an extensible header from ffmpeg, so that a regression in that reader path cannot slip through.

In the import test fixture, SetUpTestSuite builds a FAT12 recorder image with one song made by songEntry(0, "EMPTY"), and the comment calls it LV1. The test SameSamplesInAnyContainerGiveTheSameTakesWithAndWithoutCon… runs outside tools to produce one set of samples in many containers, then expects identical takes from each. The "ffmpeg-extensible.wav" entry passes -channel_layout FL+FR along with -rf64 never and -write_bext 0. FL+FR is just plain stereo, and for that layout ffmpeg probably keeps the simple PCM format tag. So the file named "extensible" probably isn't extensible, and the test proves nothing about that header.

To make ffmpeg choose the extensible form, I'll remap the channels to a layout other than plain stereo. A channelmap filter to FLC+FRC does that. The samples stay the same two channels, so the takes still have to match the other containers. The extra flags were only there to keep the file a plain RIFF and are not needed for this case, so I'll drop them.

The converting reader now rounds some sources without dither, and the import dialog asks about rate and depth, so the song's data type matters for these comparisons. I'll build the fixture song explicitly as kRate44100 with kDataTypeMt2 and fix the comment to say MT2. That is probably the 16-bit type the comparisons assume. Every import copies this master image, so other tests in the suite still need a look to confirm none depended on LV1. The test should pin down that every container, the ffmpeg extensible one included, produces the same takes with and without conversion.